Reading every journal of a site is only possible for a caller's own journals: ownJournals opens the folder, lists the site's names and reads each itself, and keeps only the proven ones. Other code, such as judging another user's journal, needs the same read of every journal at a site against a table, each result knowing which file it came from.

Today ownJournals opens site.folder, asks siteNames for the names, sets *told from whether they could be listed, and calls readJournal for each name with a null table into a local ReadJournal. It then keeps only the read and proven content. That loop is the whole way to read a site, but it is buried inside a filter, always passes nullptr as the table, and opens the folder itself. A ReadJournal also does not carry the name it was read from, so a caller getting a list back cannot tell one result from another. I pull the loop out into readSite, which takes an already held anchor folder, the path and a table. It returns every ReadJournal in name order and reports *told the same way. If the anchor is not valid it treats the site as unlisted, so told comes out false and nothing is read. readJournal records r->path first thing, before any early return, so even a journal whose facts cannot be taken still says where it was.

ownJournals becomes a filter over readSite and behaves as before. The one difference is that an invalid folder now short-circuits instead of reaching siteNames. Because results go into the vector with emplace_back, each read fills its own element. A test should pin down the order, the path in each result, the told flag for unlistable folders, and that unproven or unparsed journals still come back from readSite.